The game forgets whether its window was maximised or full screen: every start shows a normal window, and the player has to maximise it or go to full screen again each time. The settings file should remember the window's state across runs and restore it at start-up.

Options are driven by the kOptions table. applySettings reads each entry by its OptionKind, and optionValue turns it back into text, so every kind needs a case in both switches. Per-kind special handling in the window code would be the other route, but a new WindowState kind keeps the key written in table order and read back case-insensitively, just like Difficulty. Reading goes through WindowModeFromCode, which probably maps anything other than 1 or 2 to Normal, so stray values such as 3 or -1 do no harm. Writing also passes through WindowModeFromCode rather than casting straight to int, the same way Difficulty passes through GradeFromCode.

The window has to apply the state once, after it is centred. From then on stateChanged keeps the setting current, skipping the minimised case so that a minimised window is not saved. A test should show that WindowState is the line right after Difficulty, that the default file writes WindowState=0, and that odd values read as Normal.